The heading-bar helper sits under production/windows and lives in the plain koratsu namespace. Yet forms outside production, such as the popularity-poll window, use it too. It should sit with the other shared platform helpers, beside the twips and Qt-string utilities, so that layering stays clear and non-production forms stop including production headers.

Today Form57 includes production/windows/heading_bar.h and calls MakeHeadingBar unqualified, getting back a HeadingBar whose shape and label it stores in Shape1[0] and Label3[0]. The same helper serves Form9 for the vote heading and the per-place rows, and it serves the shared story-list layout for its heading and captions. Nothing in it is production-specific. It builds a titled bar from twip coordinates, the same kind of work platform::Place and platform::SetFixedClientSize do. So I want it under platform/ and inside the platform namespace.

I could leave a forwarding header or a using-declaration behind, but that keeps the wrong dependency alive. I would rather update every caller to include platform/heading_bar.h and qualify both platform::HeadingBar and platform::MakeHeadingBar. The arguments and the use of .shape and .label stay the same. I still need to search the project for other includes of the old path. The build is the main test. Any layout check should confirm that headings still land at the same positions.